The C++ core test binary has no checks of the new Featomic-compatible special functions: the radial basis, radial integral, spherical harmonics and cutoff. I want it to check them with the other core tests and fail if they are wrong. I also want it to evaluate a named special function on request, so results can be compared against a reference outside the test run.

Right now `main` takes no arguments. It runs a fixed series of test functions (validators, species helpers, neighbour paths, team size, symmetric inverse sqrt, the special-function references and others), and a shared `failures` counter picks the exit code. The Featomic pieces declared in the new header (`build_featomic_radial_basis`, `featomic_radial_integral`, `featomic_spherical_harmonics`, `FeatomicHarmonics`, `featomic_cutoff_factor`) are not exercised by this binary yet.

I'll keep those checks in a separate translation unit. Here I only forward-declare `featomic_special_functions()` and add its return value to `failures`, so the existing pass/fail logic still covers them. That function returns an int count, unlike the void local tests, because it lives outside this file's anonymous namespace and probably has no access to `failures`. Second, `main(argc, argv)` checks for exactly two arguments with the first equal to "evaluate". In that case it returns `evaluate_special_function(argv[2])` and skips the test suite. Any other argument count falls through to the normal run. This file probably needs `<string>` included for `std::string`. The other translation unit must define both functions, and a test should check each special function against known reference values.